The open and save fuzz checks each keep their own copy of the same run record (result, rows asked to move, progress reports, counted host calls) and their own way of comparing rows and progress with the plain run. The copies already disagree: the save check compares rows by top and bottom only, while the open check compares all four edges. I want one shared record and one shared comparison, so both fuzzers judge runs the same way.

Today `OpenRun` and `SaveRun` each declare `result`, `rows`, `progress` and `calls`, and `TakeOpenRun` and `TakeSaveRun` each fill them from the session with `CountedCalls`. The open side has `SameRects` and `SameProgress`, which take a count and fail if either vector is shorter. The save side has `SameRow`, `SameReport` and a template `IsPrefix`. I'll move the common part into a `HostRun` struct next to `HostCalls` in the host-answers header, and add `TakeHostRun` beside `CountedCalls`. Both run types will derive from it and fill their base through a single slice assignment. Each side could keep its own helpers, but that is how the row check drifted apart, so `SameRows` and `SameReports` go in one place and take runs plus a count. I use `std::equal` with a lambda, which needs `<algorithm>`.

The save side's row prefix check becomes `SameRows(run, plain, run.rows.size())`. That returns false when `plain` is shorter than the count and true when the count is zero, which matches the old `IsPrefix`. One thing does change: save rows are now compared on left and right as well, so a save run could report a mismatch that was ignored before. Tests should cover a count larger than either vector, a count of zero, and a rectangle that differs only in `left` or `right`.